The document test where an automation close arrives while the end of the run waits for the mapping program is flaky on a busy machine. The fake mapping peer holds the connect for at most 10 s, and the Register execute is given 5 s. The link's own conversation time-outs are shorter and unrelated to these. When the machine is loaded, the window is slow to release the peer, and the link gives up on the conversation first. The test then fails even though nothing is wrong. It should wait as patiently as the other tests do and fail only on a real hang.

Today the peer in this test spins while a connect is pending. It stops when the UI thread sets release or after a fixed 10000 ms. The Register execute passes a hard 5000 ms time-out to ClientTransaction. The link's connect itself runs under whatever platform::GetConversationTimeouts returns. Those values probably have no link to how long the peer is allowed to hold. So on a slow machine the link can time out the connect while the peer is still legitimately waiting. The test then reports a failure that the code under test did not cause. The other tests are moving to a shared testsupport::kPatienceMs for exactly this reason, and this test should use it too.

I'll raise the conversation time-outs to kPatienceMs for the connect and the transaction, keeping the saved idleMs as it is. Patching a single call site wouldn't help, because Connect takes its deadline from the global setting. Since the setting is global, it has to be restored even if an assertion returns early. A small RAII struct that calls SetConversationTimeouts with the saved value in its destructor handles that. The peer's hold loop and the Register transaction's time-out also switch to kPatienceMs. A genuine hang then still ends, because the peer gives up and answers, but only after the same patience the link shows. The comment should say that running past that bound fails the test.

What the test checks does not change. A close that arrives during the wait must not let the Register go undelivered, and isOpen() is still checked after the wait. Only the bounds change.